A fraction in the colouring game carries a separate "kind" (tenths, hundredths or thousandths) that every caller has to translate back into a denominator. A fraction should simply be its numerator and denominator, shown as drawn, so the code and its tests are easier to follow.

Today Fraction stores a Kind enum, with values 1 to 3, plus a numerator. Its out-of-line denominator() and targetCells() derive the real denominator from that kind. The enum adds nothing the rest of the game uses: anything that displays or scores a fraction needs the denominator. So I store the denominator directly, drop Kind and kind(), and make both accessors inline. targetCells() becomes numerator_ * 100 / denominator_. draw() still takes exactly two draws, and the order stays the same, now described as the denominator and then the numerator. That keeps scripted random sources in tests lining up.

The division truncates, so the promise of a whole number from 1 to 100 depends on draw(). For tenths and hundredths that is easy. For thousandths, draw() probably has to produce only multiples of 10, from 10 up to 1000, and I still need to check its implementation. A test should draw across all three denominators and assert that targetCells() * denominator equals numerator * 100, and that the result stays between 1 and 100. Any remaining uses of kind() elsewhere need updating. ColouringRound::confirm is being reworked alongside: it now counts through score_, returns a plain Verdict, and clears the grid on every confirm.